The trailing comments in the KeyLocation struct and in the private members next to sections_ do not line up with their neighbours. The style is misaligned and reads poorly. The comment columns in both groups should be aligned consistently, with no change in behaviour.

In KeyLocation, the trailing comments on rawValue, lineBegin, lineEnd and insertAt start at one column, and the comment on storedName starts two columns further right. The last member, insertNeedsBreak, has a longer declaration, and its comment sits further right. In the private members, the comment on exact_ sits right after its initializer. The comment on sections_ starts much further right because that declaration is longer. This is purely cosmetic: the alignment was probably set by hand before the longer members were added.

My plan is to push each short comment out to the column its group already uses. In KeyLocation that is the column of insertNeedsBreak's comment. In the private members it is the column of sections_'s comment. I keep the long lines as they are rather than wrapping or shortening them, so no declaration, default value or comment text changes. Nothing else needs updating, and no test is needed because the compiled code is identical. A formatter check, if the project runs one, should stay clean.